Every example program has to repeat the same setup to start a game: a long list of internal engine and platform headers, a call to reset the statics, naming the package for the store folder, creating the window with a start callback, and then shutting down and resetting again afterwards. This is easy to get wrong and hard to read. The examples should be able to start a game with one documented entry point and one public include. The first-scene example should show this, and it should still check where the player ends up.

Right now the first-scene example includes about ten headers from the engine and platform folders. It calls cg::initStatics before it starts. It builds the Game up front and passes a lambda to fw::Lib::create that calls cg::Engine::start, with the window size, 60 steps and the background colour as separate arguments. After the run it reads the player's x, then calls fw::Lib::shutdown and initStatics again. Every example carries this same lifecycle boilerplate, and the store examples also add a separate fw::Lib::setPackage call. So I'm switching to the single umbrella header cindergrid/Cindergrid.hpp and to cg::App::run. That call takes designated options (width, height, color, title, company, application) and a factory that returns the game.

The factory builds the game inside the run. Because of that, I keep a shared_ptr captured by reference and assign it from inside the lambda, so the check afterwards can still read game->scene->player->x. App::run returns a status. If that status isn't zero, I return it before touching game, since game may never have been set. The headless backend setup and the RIGHT key that is fed before the first frame stay as they are. I'm adding a comment that these lines can be left out to open a real window. The shutdown and the statics reset move into App::run, so I drop them here. The test to keep is the existing one: the program exits 0 only if the player stops at x = 130, against the wall.